When the novel view shows a new story line, screen readers do not announce it. A user relying on assistive technology has to move focus around just to hear the text. Each line should be read out automatically as it appears, including the first line when the view opens, without repeating a line already announced.

The FormNovel widget holds a scenario, a recordIndex into it and a storyNumber. It already has updateAccessibleText, which probably refreshes the accessible name or description after a page change (on_PB_Page_clicked). Updating a property does not make a screen reader speak, though. The user only hears the new line on re-focus, so nothing is read as the story advances. The first line is also never announced, because no page click happens before it is displayed.

I plan to add an announceLine helper that sends an accessibility event for the current record. I'll also override showEvent so the opening line gets announced once the widget is actually visible, since events sent while it is hidden are probably ignored. To avoid announcing the same line twice, for example when showEvent and a page click both fire, or when the widget is hidden and shown again, I'll store the last announced QAccessible::Id, with 0 meaning none. I'll compare against it before firing, and QAccessible needs to be included in the header. A test should check that exactly one announcement happens per new line, that one happens on first show, and that re-showing without advancing stays silent.